The input-file run can only produce its report, tolvane.int and terminal output by computing every case itself in one process. When the cases are computed elsewhere, for example split into parts with --cases PLAN --part K/N --records, nothing can turn those results back into the run's normal outputs. A --render INPUT-FILE RESULTS.csv... mode should produce exactly the same report, tolvane.int records and terminal output from those precomputed results. It must refuse results whose rows do not match the run's cases.

Today the table run lives in an internal run_cases in the table source. It builds the plan, turns it into CaseWork through a file-local work_of, sets up TableViews, and calls run_in_order directly. That couples producing the report, tolvane.int and terminal lines to computing the cases in this process, so a render mode would have to duplicate all of the view code. The same goes for the first intermediate record and the prompt, bad-kind and sigma-default messages of the input-file run. Those should read exactly as in a real run, so they need to be callable from outside too.

I plan to turn the source of case results into a parameter, a CaseDriver that hands each case of the work to the views with its result. computed_cases keeps today's behaviour by running the cases, and render will supply a driver that assembles results from the CSV parts. write_table then takes report heading writing plus the drive. work_of, intermediate_heading, and the write_name_prompt, write_bad_kind and write_sigmas_defaulted writers move into the header. This header now pulls in CaseRunner.h and records.h for CaseWork, CaseViews and rec::RecordFile.

There is one wrinkle: a renderer may write each case's domain record together with that case's records. So TableViews gets a domain_records flag that suppresses its own write_domain_record, and write_table's domain_records parameter defaults to true. Tests should show that a rendered run is identical to a computed run byte for byte, both one-sided and two-sided with tolvane.int. They should also check the exit statuses: 3 for a lost case, 2 for an output failure, and results_mismatch for rows that do not match.